The test OnlyALemmasLabelIsEditable spaces its two single clicks on a lemma's frequency cell with a fixed 1000 ms delay. On a system whose double-click interval is longer than that, the clicks merge into a double click and the test no longer checks what it means to. The spacing should follow the platform's setting.

The test clicks the count cell under the kFrequence column twice, then double-clicks it, then calls editItem, to show that none of these gestures makes the frequency editable. The second click passes a hard-coded 1000 as its delay. That value only keeps the two clicks apart if the platform's double-click interval is shorter. If a user or CI setup has a longer interval, Qt reads the pair as a double click, and the "click on an already selected item" path is never exercised.

I prefer to derive the delay from QApplication::doubleClickInterval() plus one millisecond over picking a bigger fixed number. It is guaranteed to sit just past the threshold, and it does not slow the test more than needed. A short comment will say why the delay exists. The double click and editItem steps stay as they are.